The description of FLOATWITHPOWER says the exponent is written as "its last two digits", which suggests longer exponents are cut down, yet it also says they keep all their digits. The description should state plainly what text callers actually get.

Today the header comment for FLOATWITHPOWER says the exponent is written as its sign and "its last two digits", then adds that an exponent outside -99..99 keeps all of them. "Last two" reads as truncation, and a reader could expect e+100 to come out as e+00. The formatting code in SCIENTIFIC builds EXPO from the sign character plus every digit after it, so nothing is ever dropped. Its own comment has the same "keep its last two" wording. I am changing only the words: the exponent has two digits, and outside -99..99 it is written with all its digits and the text grows. The behaviour stays as it is.

I will reword the SCIENTIFIC comment the same way so the two descriptions agree. I am also fixing nearby comments that overstate things. One is the ROWAHEAD note, because its comment says the distance was first measured with the old 80-byte rows. The other is the TKELALL group, which probably has no variables declared of those types, and that is worth a quick check. A test should pin "e-01" for a two-digit exponent. It should also pin a three-digit exponent such as 1e100 printed in full, with the text one character longer than N - 2.